When two app bundles declare the same bundle identifier, a scan has no record of that, and it does not survive the round trip to and from JSON. A planted bundle could then take a signed app's grants unnoticed. The saved result should keep the identifier and every bundle path declaring it.

The JSON round-trip test in tst_Records builds a ScanResult from a list of sources, a list of grants and a list of ScanIssue values. It serialises it with toJson, parses it back with fromJson and checks that nothing is lost. ScanResult is gaining a field, sharedIdentifiers, a hash from a bundle identifier to the paths of the bundles that declare it. The scanner test expects this field to hold io.framecast.recorder mapped to the planted bundle and the real app. If the round-trip test leaves the field empty, a toJson or fromJson that drops it would still pass.

So I'm adding a fourth initializer entry. It uses that identifier with two paths, "AAA Screen Helper.app" first and then "Framecast.app". This checks that the list order survives, and that a path containing spaces survives. Whether the existing comparison after decoding already covers the new member still needs a check: probably through the type's equality operator, which must now include sharedIdentifiers.